The CLI and the window front end each carry their own copy of the code that chooses between the real HID devices and the simulated demo bus. The copies can drift apart. There should be one shared way to pick the platform, and each front end should keep reporting setup failures as it does today.

Today the window's DeviceBackend::open calls a local openDevices helper. It returns platform::makeSystemPlatform() when not simulating. Otherwise it reads demoSettingsFromEnvironment() and builds makeDemoBus, and on failure it sets problem to texts::simulationNotSetUp(settings.error). The CLI's makeProcessPlatform does the same thing but passes the raw settings.error through and returns a shared_ptr. I want the logic in one platform-level function that takes (simulate, problem) and puts the raw error in problem. The CLI can plug that function straight into Environment in place of its own. The window calls it and wraps problem with simulationNotSetUp after a null return. Keeping the texts wrapping in the window, and not in the shared function, keeps UI wording out of the platform layer.

The shared function has to fit the CLI Environment's shared_ptr-returning slot and also assign into the window's unique_ptr devices_. I need to check that its return type works in both places. There is an edge case: the window now wraps any null result as a simulation failure. If the system path can ever return null, the message would be misleading. I need to check that. Tests should pin down three things: the window message for missing demo settings still contains the settings error, the CLI still shows the unwrapped error, and the non-simulated path still gives the system platform.